The struct that describes a simulated camera (its name, caps, videotestsrc pattern, frame limit, colour and busy flag) is called a "spec". That word reads like a format or standard and not like a camera's settings. Rename the type to something clearer wherever it is used in the camera code, tests and benchmarks, with no change in behaviour.

Right now the header declares TestCameraSpec. The preset functions TestCameraPreset and TestCameraPresets return it, and the TestCameraProvider constructor takes a vector of it. The TestCamera device stores it in a spec_ member and reads name, caps, pattern, frameLimit, foregroundArgb and busy from it. "Spec" is vague here, since the struct really is the full definition of one fake camera. I'm renaming it TestCameraDefinition. The fields, defaults, preset keys and documentation comments stay exactly as they are.

Because the type is public, every user has to change along with it. That means the TestCamera member and its constructor, the locals in the preset builder, the environment-driven StationVideoDevices path, the using-declarations and helpers in the device tests, the preview test and the benchmark. I'll rename the locals and members from spec to definition too, so the code reads the same everywhere. I'm not keeping a type alias for the old name, because leaving one would hide any stragglers. No new test is needed. The existing tests compiling and passing with only the rename is the proof that behaviour is the same.